The test frame header used by the command bar and docking window tests has grown more than it needs. It keeps a record type nobody reads in full: the LPARAM is stored and never checked. It also declares small helpers whose bodies sit out of line in the source file. The message log and its queries should be smaller and easier to read, with the same counts and first-parameter answers. Tests need a cheap way to assert that no menu or command message arrived. Scripted keys should also allow messages other than WM_KEYDOWN.

Today TestFrame logs each recorded message as a Recorded struct holding msg, wp and lp. The test code exposes the whole vector through Log(). Count and FirstParam are written out in the source as separate loops, and Params is a third loop doing nearly the same filtering. Nothing in the tests looks at lp, so storing it only adds weight. As far as I can tell, callers mostly use Log() to check that nothing was recorded. I still need to look through the test files for any other use of Log() before I drop it.

My plan is to store pairs of UINT and WPARAM and keep Params as the one real query. Count becomes the size of Params, and FirstParam becomes its first element or `none`, both inline in the header. Building the vector twice in FirstParam is wasteful, but the log is tiny and clarity matters more here. Log() gives way to NothingRecorded(), which reports only emptiness, so tests can no longer reach into or change the log. AddDockingWindow is short enough to go inline too: it creates the dock and relays out on success. MenuScript::Key gains a message argument that defaults to WM_KEYDOWN, so existing steps keep their meaning. Scripts can then send key-up or system-key messages.

In the source, the switch that picks recorded messages becomes a constant table searched with std::find. The .cpp needs <algorithm>, and the out-of-line Count, FirstParam and AddDockingWindow definitions must go. Key's definition has to honour the new message. Tests should pin down that Count and FirstParam give the same answers as before. FirstParam must still return `none` when the message is absent.